When a piece is clicked and moved, its on-screen landing spot is tracked step by step alongside the move. Each branch has its own index arithmetic, and if the move makes no steps the piece is drawn at the board's origin instead of its square. Where a piece is drawn should depend only on where it ends up, for every player and every kind of move.

In imgFig_Click, `at` starts at {0, 0}. Entering from zero sets it to kTrasa[s]. Otherwise every pass of the Hod loop updates it next to the position change: kTrasa for ring squares, and kDomecek for home squares with an offset of 4 * (p - 1). Player 1 skips that offset because it is zero. This works only if every branch repeats the same mapping correctly. If the loop does not run at all, for example when Hod is not positive, `at` stays at the origin and movePiece puts the piece in the corner. The screen point never depends on the path, only on the final `position`. So I will let the loop only move `position` and set the PresCtyricet and ZaSedmou flags, then compute `at` once afterwards: kDomecek[4 * (p - 1) + position - kHomeOffset] when position is above kHomeOffset, otherwise kTrasa[position]. Player 1's branch becomes a plain continue, because it needs no wrap or home redirect.

The home-entry case sets position to kHomeOffset + 1, which maps to kDomecek[4 * (p - 1) + 1], the same square as before. Tests should cover entry from zero, the wrap from square 40 to square 1, each player's turn into home at its start square, moves further inside home, and player 1 going straight from 40 into home. Each case should check the point passed to movePiece.